Invoice numbers go straight into output file names. A number that carries Unicode direction controls, such as a right-to-left override, keeps them in the file name, so "FAT\u202Efdp.exe" shows as "FATexe.pdf" in a file manager. Output names should drop every such control and keep ordinary Arabic or Hebrew letters.

Today safeFileName trims the name and swaps characters below 32, 127 and the Windows specials /\:*?"<>| for an underscore, then cuts it to kMaxNameLength. The embeddings and overrides U+202A..U+202E, the isolates U+2066..U+2069 and the marks U+200E, U+200F and U+061C are none of these, so they reach the file name unchanged. I could add them to the underscore list, but an underscore would still leave "FAT_fdp.exe", an odd name the writer never typed. These characters are invisible, so I drop them. I also drop them before trimming. Otherwise "\u202E FAT1 \u202C" would keep its spaces, because the controls sit at the edges and shield them from trimmed().

The data rows need to cover the override example, every control in one string, controls wrapped around spaces, and a name made only of controls, which should become empty. What callers do with that empty result still needs a look. One more row should show that Arabic letters pass through, so the filter matches only the controls and not right-to-left text in general. The convert tests should also check one invoice end to end: a number with an override comes out as "FATfdp.exe.html".